The main-window tests check more than the main window. The tool-tip test also walks the whole menu bar and pins every menu item's text and separator in one long string, so any change to menu wording or order breaks a test that is about tool buttons. The game-settings test also checks that Cancel leaves the settings unchanged, which is the dialog's own behaviour rather than the window's. These tests should cover only what the window itself does: tool-button tips, and game settings taking effect on the window after OK.

Right now `StartsWithDefaultsAndOnlyStartTypeCommands` builds its `tips` list from the eight tool buttons. It then loops over `w.menuBar()->actions()` and each submenu, adding every item's text. Empty entries for separators are included. The expected string therefore carries the full menu layout: "対局設定||対局開始/再開|対局中止||盤面を初期化||終了|…|バージョン情報". That text belongs to the menus, not to the tool buttons the comment talks about. Any reword, reorder or added separator there fails a test whose real subject is startup defaults and enabled commands.

I want the tool buttons checked and the menu walk dropped. The expected string then ends at "対局設定|環境設定", and the comment should say that each tool button names its menu command, or its step and key. Without the menu loop, nothing in the file uses `QMenuBar`, so its include goes too. If menu texts need pinning, that probably belongs in a test aimed at the menus. I still need to look at whether one exists, rather than assume it. I won't move the check somewhere else in this file.

`GameSettingsDialogWritesOnOkOnly` has two halves. The first opens the dialog through `ToolButtonConfClick`, sets level 5, presses `BitBtn2`, and expects `CpuLevel` to stay 0. The second does the OK path and checks the results on the window. The Cancel half tests the dialog's write-on-OK contract, which the dialog's own tests should own. So I keep only the half that shows settings reaching the window, and rename the test `GameSettingsTakeEffectOnTheWindow` to say so. One edge: with the Cancel run gone, the remaining `singleShot` is now the first one queued. It still fires once the dialog's event loop starts inside `ToolButtonConfClick`, so the order doesn't change. Params should start at defaults, since the first test expects `CpuLevel` 0 after `Open()`. So the later checks don't depend on the dropped Cancel step.

While in the file I also want to tidy `ShownTexts`. The radio-button and check-box branches are the same except for the `SE_*Contents` sub-element. I can merge them into one branch guarded by `qobject_cast` to either type. That branch reads `text()` through `QAbstractButton` and picks `SE_RadioButtonContents` or `SE_CheckBoxContents` by whether the widget is a `QRadioButton`. The `static_cast` is sound because both types derive from `QAbstractButton` and the condition has just confirmed one of them. The branch order stays the same. `QPushButton` is still tested first, and group boxes and the later cases are untouched, so what the helper collects should not change.

After the edit, the startup test should still pin the exact tips of all eight tool buttons, in order, including the key hints like "(Home)" and "(←)". The settings test should still confirm that an OK with level 5 and the time radio button reaches `GameManager.Params` and the window. Neither should depend on menu contents or on Cancel.